When a fetch or download fails because the machine has no network, the name lookup fails first. The failure then reads as an unknown host, so users are told the vendor's update server no longer exists. Offline machines should report "No internet connection."

Today a failed name lookup is classified as cannotFindHost, or dnsLookupFailed for a proxy's name, whatever the state of the machine. Without any network the lookup is the first thing to fail, well before a connection attempt could report the network unreachable. So the vendor looks gone when the machine is simply offline. I want FetchOptions and DownloadOptions to carry a shared NetworkProbe, defaulting to NetworkProbe::system(). The request gets a plain pointer to it, and when a lookup fails the probe is asked and the result is mapped to notConnectedToInternet if there is no usable network. Probing only on that failure costs nothing in the normal case.

Adding a shared_ptr member makes FetchOptions no longer usable in a constant expression. Code that computes its cache cap as FetchOptions{}.maxBytes therefore needs a defaultMaxBytes constant instead. A test should use a fake probe with a malformed host name, check that the probe is asked once, and check the offline, online and German wordings.